The shared fitting declarations cover too little of the fit's state. Code outside the fitting module, such as the downhill simplex, the speed-step optimiser and the start-value bookkeeping, needs the last rmsd, its point count, whether a fit or a Generate > Series run is active, the optimiser's counters and settings, the time-window fit of time-dependent s and M, and the fit-limit check. None of this is available to it today. The rmsd description also no longer says which scans count or what happens when there are no points. Callers need one place that states all of this.

Today this header declares only a few flags: time-invariant noise, serialised fit, stop-fit and simulate beyond the last scan. It also declares calcRmsd, described only as data minus fit inside the fit limits and "stored as the current rmsd", plus calcMeanScan. The simplex routines and the speed-step optimiser have to read and write state that lives with the fitter. That state is the rmsd and its point count, the step and evaluation counters, the reference and best-shown values, bSimplexStarted, the annealing seed and temperature, and the fit-window bounds. A routine that cannot reach these through a shared declaration probably carries its own copy, and a copy drifts away from the fitter's value.

I want extern declarations here, not getters or a new state struct. The existing style of this header is plain globals, and the start-value code keeps globals by reference with s.keep. A struct would force every user to change at the same time. I group the optimiser variables under one heading so they read as a unit: simplex started, nFitSteps, nStepSimCount, nSimCount, fBestRmsd, fShownBestRmsd, and the choices for Marquardt-Levenberg and simulated annealing with their temperature parameters.

The edge cases need precise wording in the comments. calcRmsd sums in single precision over the scans that fitScanRange picks. When there are no points it returns 0 and stores nothing, so fRmsd and fNumFitPoints keep their earlier values. fitScanRange gives positions in time order. It returns the nSMFirstScan..nSMLastScan window when bSMWindowFit is set, starts at the second scan when the first scan is the initial condition, and otherwise returns all scans. checkFitLimits moves a limit that is 0 or outside the data to the meniscus or bottom and shows a box. It returns 0 with an error box when the data or the meniscus and bottom are missing. It needs only a forward declaration of TXLAWindow.

The definitions and the start-value keeping of each new global still need a look, to be sure each one has exactly one definition. A test should check that calcRmsd leaves fRmsd and fNumFitPoints unchanged when there are no points. It should also check that fitScanRange honours the window and skips the initial-condition scan.